When saving photo comments from the album editing dialogs fails, the error dialog tells the user that nothing was saved but not why. The specific failure (which file, an open or write error and its cause) only reaches stderr. The dialog should show these details.

Right now savephotocomment reports its failures through libutils::fail. Judging by how the callers pair libutils::error() with std::cerr, that probably writes to stderr. EditAlbumDialog and GoodAlbumDialog then add their own "save comment fail." line to std::cerr and call show_error_log with only MSG_ERROR_NOT_SAVED. The open-error text with strerror and the "file write error." message never reach the GUI. The fix is to let the caller choose the stream. I'll add an overload of savephotocomment that takes a std::ostream& and uses libutils::fail_to. The old three-argument form forwards std::cerr, so existing callers keep their behaviour.

Each dialog's save_all_comment then takes that stream too. save() collects into an ostringstream and passes its contents to show_error_log. GoodAlbumDialog keeps looping after a failure, so the log can hold several entries. A test should check that an unwritable comment path puts the filename and reason into the log stream, and that success leaves it empty.